When a card payment's wait for the terminal's verdict ends with no verdict, the bridge treats the register's plain "00 OK" as the answer and books the line as paid. The card may or may not have been charged, so booking it as paid, or retrying or falling back, could be wrong either way. The wanted outcome is that an unknown verdict is reported as unknown. The result file should say so before anything else, the operator should be told to check card terminal 1, and nothing more should be tried or booked for that payment. This should also hold when the operator closes the waiting window or stop requests arrive during the wait.

Today the card-payment wait, when the terminal never answers, ends by taking the register's first reply, "00 OK", as the verdict. The existing test pins exactly that: the sent commands are "KXSTAT", "KXST" and the card command, the line is read as paid, and the clock lands between 270000 and 280000 ms. So a payment whose outcome nobody knows is booked as approved. That is the bug. The register acknowledging the command says nothing about whether the terminal charged the card.

I want a third outcome besides approved and declined: unknown. Treating it as declined would be just as bad as treating it as paid, because a decline leads to another try or to the fallback, and that could charge the customer twice. Unknown has to stop that payment: no retry, no fallback, no booking. It also has to be made loud. The result file opens with an error line of its own, "Err = -95, [card terminal 1: verdict unknown, check the terminal]". One message box tells the operator to check the terminal; the test looks for "τερματικού καρτών 1" in it. The rest of the job still runs. In the deadline case the register still gets "KXSTAT" and the job's "KXCO END", and the exit code stays 0.

Three ways into this state need covering. The first is the plain deadline. The second is the operator closing the waiting window, which should count as giving up on the verdict; in the test that happens 30000 ms after the card command. The third involves stops. A first stop request must not end the wait. The stop machinery, which the stops tests show is being reworked so a command under way is not re-sent, otherwise tends to cut commands short. Here, though, cutting short is exactly what turns a known verdict into an unknown one. So after a first stop the verdict is still read, and the job ends with every line true and no box. A second stop does end the wait. The unknown line is written first, then the interrupted line, "Err = -97, [interrupted at line 1 of 2]". Nothing after the card command is sent, and the exit code is 1.

Beyond the wait itself, the result writer must be able to put the unknown line ahead of the normal lines. The operator interface needs the message box. The stop handling in the card wait must count requests rather than react to the first one. I still need to look at how the payment code distinguishes the register's acknowledgement from the terminal's reply, since that distinction is where the old misreading came from.

For tests, I replace the old test with a parameterised one over three cases: deadline, operator closes the window, and second stop. Each one pins the commands sent, the result lines, the exit code and the single box. A separate test pins that one stop arriving 10000 ms in, while the approval arrives at 60000 ms, still yields an approved payment and no box.